The initial-load window and the command-line load and reconciliation code are knotted together. The window reaches into the command-line loader for its exit codes. The command-line loader builds the window itself when no path is given. The reconciliation window borrows its row colours from the load window, and line-mode reconciliation pulls in the spreadsheet exporter directly. As a result, the line-mode logic cannot be built or tested apart from the widgets, and the program's modes need conditional guards. Untangle these dependencies without changing exit codes, colours or the status text shown in the grid.

Today `FrmCargaInicial` includes `CargaLinea.h` only to get the exit values it stores in `salida_`: `Terminado`, `FilasRechazadas`, `Detenido` and `Fallido`. It sets them when opening fails and in `MostrarResultado`. Going the other way, `CargaLinea::Ejecutar` constructs a `FrmCargaInicial`, shows it and returns `ventana.Ejecutar()` when `@Importar` has no path. `FrmConciliacion` includes the load window's header just to read `ColorValida` and `ColorRechazada`. `ConciliacionLinea` owns an `Exportar` that uses `ExportacionBienes`. Each of these is a small convenience, but together they mean the console classes drag in Qt widgets, and the two windows depend on each other.

The exit statuses belong to neither the window nor the command line. I want them in a shared `EstadoSalida` that both can use. The form then switches on `CargaLote::Resultado` and assigns `EstadoSalida` values, without knowing `CargaLinea` exists. The numeric values must stay the ones `CargaLinea::Uso` advertises: 0 terminado, 1 detenido, 2 error, 4 filas rechazadas. I will check that `CargaLinea` itself now refers to the same definitions rather than keeping a second copy.

For the window that `CargaLinea` opens, I could move the decision about the empty path into the mode dispatcher. But the empty path is only known after `SesionDeLinea` has read the line and connected. So `Ejecutar` will take a function pointer that opens the window on the connected `DB_Dll` and returns its status. The dispatcher in `ModosPrograma`, which already knows the GUI, supplies it. Export gets the same treatment in `ConciliacionLinea::Ejecutar`: an `Exportacion` callable passed in, with the `ExportacionBienes` code moved next to the dispatcher. I rename the local string to `exportarA` so it no longer clashes with the parameter. Once nothing under the line classes needs widgets, the `BDU_CARGA_INICIAL` guards around those includes in `ModosPrograma` can go, and the headers can be included plainly.

The row colours move to a neutral `ColoresFila`, which `FrmConciliacion` uses directly. To avoid touching every use inside the load window, its header keeps `ColorValida` and the rest as static constexpr references bound to the `ColoresFila` constants. The out-of-line definitions in this source file then disappear. This probably needs the `ColoresFila` colours to be constexpr objects with static storage, so I should confirm they are declared that way. The RGB values must stay as they are now: D8F5D0, FFF1B8, F8CCCC and A8E0A0.

The status column's text ("Sin revisar", "Se puede grabar", "Grabada", "Con problemas", "No grabada", "Omitida") is domain wording, so it should come from `FilaLote::NombreEstado()`. The reconciliation and console reports can then share it. I need to check that it returns exactly these strings. The switch in `LlenarGrilla` then only decides colour and extra messages. Pendiente gets no colour. Valida and Grabada fall back to `ColorAviso` when any problem is a warning. Rechazada and NoGrabada share `ColorRechazada`. Omitida appends `f.motivo` to the messages. While I am in the file, I will add `Dialogos.h` to the include list, so that `Dialogos.h` is included twice.

A test should run `CargaLinea::Ejecutar` with an empty `@Importar` and a stub opener, and confirm the stub's return value comes back unchanged. It should also confirm that a line which fails to parse returns `LineaIncompleta` without calling the stub. For reconciliation, a stub exporter that fails should make `Ejecutar` return its status before any reconciling, and `@Conciliar=NO` with a successful export should return `Terminado`. It should pin each `FilaLote::Estado` to its name and colour, and pin each `CargaLote::Resultado` to its exit number.